When a new installation is cancelled, the cleanup works from a before-and-after snapshot of the folder. So it can take away things the installer did not make, for example entries that appeared while it ran. A cancel should remove only the folders and files this installation made, and nothing else.

Right now HeldFolderChain::Reach makes each folder on a path by calling OpenChild with make set to true. It opens each one relative to the held parent, but it never says whether it made the folder or found it already there. The installer instead snapshots the program folder before the run and, on cancel, removes whatever was added since. That catches things other processes added too. The cleaner fix is to record, at the point of making, exactly what was made. OpenChild now reports through an optional out flag whether its own mkdirat succeeded. The chain takes an optional MadeEntries pointer and adds the prefix of parts up to and including i when the folder was made by this call.

I record the folder before the null check on the returned folder. If mkdirat made it but openat then fails, it still counts as made and still needs removing. A folder that already existed, or a link in the way, makes mkdirat fail, so neither is recorded. Tests should pin down four cases: a fresh nested path records each level; an existing level is not recorded; a null made_ is tolerated; and a cancel leaves foreign entries in place.